The video jitter buffer wakes its loop every 5 ms even when no packet is queued, and each of those ticks releases nothing. On an idle or paused stream this wastes wake-ups and CPU for no benefit. With nothing queued, the loop should sleep until it next has real work: the next sample of the cache, or the moment an empty queue drops the leftover carry. A newly appended packet must still be handled at once, as a tick would have handled it. Pacing, cache sampling and release timing should stay the same otherwise.

Today `nextTickMs` returns `kTickMs` whenever `queue_` is empty or `lastReleaseTime_` is 0, so an empty buffer ticks at the short period forever. A tick is only useful with an empty queue for two things: sampling the cache once `lastSampleTime_` plus `kSamplePeriodMs` has passed, and dropping the carry at the time a release would have fallen due. I will split the empty case into its own wait, `idleTickMs`. It aims just past the next sample time and, while a carry is left, no later than the point where `carry_` plus the time since the last release reaches `releaseInterval()`. It clamps the result between `kTickMs` and `kSamplePeriodMs + 1`. If the sample time has already passed, or `lastSampleTime_` is still 0, it falls back to `kTickMs`.

A long idle wait is only acceptable if an append cuts it short. `appendTask` runs on the loop, so it can check a loop-owned `idle_` flag that `nextTickMs` sets. When `running_` and `idle_` are both set, it clears the flag, calls `releaseDue()` as the missed tick would have, and arms a new tick from `nextTickMs()`. That leaves the old idle tick still posted. The loop offers no way to cancel a posted task that I can rely on, and letting both tasks run would create two tick chains that double the rate. So each `onTick` takes a new value from an atomic `tickGeneration_`, and a task whose generation is stale returns without doing anything. The counter is atomic because `start` calls `onTick` from the caller's thread. `start` also clears `idle_` inside the task it posts, together with `running_`, so a restart does not begin in the idle state.

The `running_` check keeps a stopped buffer from arming ticks when a packet arrives. If the queue is still empty after the wake-up, `nextTickMs` puts the buffer back into idle. The header comment needs to describe the new sleep and how an append wakes it.

A test should check four things. An empty running buffer's `ticks_` should grow only at about the sample period, not every 5 ms. An append during idle should be released without waiting for the long tick. Afterwards, only one chain of ticks should continue. Cache samples and the dropping of the carry should still happen on time.